A new account has no main-line mission yet (stored as 0), and the settings window then shows a bare "0" in the mission box, which OK saves back as 0. The fallback town's first mission should be shown and saved instead, with no item for the unchosen value.

When the account's stored town can't be found, LoadMissionBoxes selects the fallback town and lets OnMainTownBoxItemSelected fill the mission box. That probably leaves the town's first mission selected. It then always calls ShowStoredComboValue with mainMissionId. For 0, that puts "0" in the box, so OK writes 0 again and the account keeps 0 until a mission is chosen. The tests agree: they expected the text "0" and a saved 0. I only skip that call when the id is not positive. Then the first mission stays selected and OK stores it, which is 100 for the fourth town.

Positive ids still go through ShowStoredComboValue, so a hand-typed id that no town offers is still shown and kept. The list-box test that used 0 for this should use 2003 instead and check both the box text and the saved line. The edge-case test should check "风雷一", exactly three items and a saved 100.